Saving the remembered widget size rewrites the user's settings file through a different INI grammar than the one we use to read it back. The save can reshape text it should not touch. A comment at the top of the file gains an extra blank line. When the save refuses a file, the message ("expected KEY=VALUE") does not match the wording the reader uses for the same fault. I want the save to change only the one line it has to, keep every other line byte for byte, and accept or refuse exactly what the reader accepts or refuses, using the same messages.

Today rememberFamily loads the file into a GKeyFile with comments and translations kept, calls g_key_file_set_string, and serialises with g_key_file_to_data. That round trip rebuilds the whole file. The existing test shows the result: a leading "# mine" comes back followed by a blank line it did not have. Refusals come from GKeyFile, worded by firstMalformedLine, a second hand-written approximation of GKeyFile's grammar, when it finds a line. So three grammars are in play: GKeyFile, that approximation, and parseIni. Probably they disagree on things like ';' comment lines or a '#' inside a value, which parseIni keeps as part of the value. The writer should be judged by the reader's rules.

I'll add a text-level editor next to parseIni, setIniValue, which edits lines rather than re-emitting a parsed model. It first runs parseIni and passes its "N: what" error through unchanged, so rememberFamily's message simply becomes path + ":" + that error + "; not changed". The editor then uses the entries' line numbers. If the key already exists in the group, it rewrites that line, keeping the key spelling, separator and spacing up to the value, plus a trailing '\r'. Otherwise it inserts after the group's last entry, so a blank line and a comment introducing the next group stay with that group. If the group's header exists but has no entries, I scan for the header line itself. If the group is absent, I append it at the end, after a blank line when the file is non-empty, and add a missing final newline first. With GKeyFile gone, loadKeyFile, firstMalformedLine, splitLines and the local trimmed become dead in the settings file. The editor probably relies on the trimmed helper that sits beside parseIni, though that still needs a look.

The editor must also refuse anything that would not read back. That covers a line break in the value, key or group, brackets in the group, '=' in the key, an empty key, and surrounding whitespace on the key or value, which the reader would trim. Those cases return "0: cannot write …".

The new table test should pin down several cases: an empty file, a file with only a comment, an in-place rewrite that keeps a ';' comment and CRLF and drops the old value's "# not a comment" tail, insertion before a following group's comment, a new group appended to text with no final newline, an empty group header followed by another group, the parse refusal with its line number, and the two unwritable inputs. Every result should also go back through parseIni. The remembering test then expects the file with no added blank line and the reader's "expected \"key = value\"" wording.